The real-surface test helpers (RealSurfaceEngine.h, GameDataTest, GameDataSourceTest, logProblems, pixelAt) sit under the theme tests' folder and in a theme-specific namespace. Yet the starter-content, kitchen-sink, option, player, user-select, ask-new-game and HUD screen tests all rely on them. Those helpers are shared infrastructure for any test that loads real game data. They should live with the other shared test support and use its namespace, so that reaching for them from a non-theme test no longer means depending on the theme test tree.

Right now this test file includes the engine from tests/resources/themes/RealSurfaceEngine.h. Its StarterContent fixture derives from themetest::GameDataTest, and it calls themetest::logProblems and themetest::pixelAt. It checks that the log is empty after loading the starter theme and the particle file. It also samples pixels to compare the cell against cell_marked and to verify the composite blend rules. The helper untrimmedPixel also goes through themetest::pixelAt after it adjusts for a trimmed platform surface's offset. None of this is theme-specific behaviour. It is a general "load real data, then inspect surfaces and the log" facility.

This file is not alone in reaching across. The kitchen-sink layout, player layouts, user select, options, ask-new-game and HUD content tests all include the same header out of the theme folder. The kitchen-sink, player layouts, user select, options and ask-new-game tests take their fixtures from the themetest namespace, and all of them but kitchen-sink pass themetest::GameDataSourceTest::sourceName to INSTANTIATE_TEST_SUITE_P. Other shared helpers already live in tests/support under the testsupport namespace, such as ActionRecorder, FakeVornhelmApp and TempStore. So the natural home is tests/support/RealSurfaceEngine.h with everything in testsupport.

An alternative would be to keep the file where it is and add a forwarding header or namespace alias. That leaves two names for one thing and keeps the misleading location alive. A clean move is small, since every use is a qualified name. I prefer updating each include and each qualifier directly and not adding a using-declaration. That keeps call sites explicit, unlike the player layouts file, which brings in testsupport::ActionRecorder with a using-declaration.

In this file the change touches the include, the fixture base class, both logProblems checks and every pixelAt call, including the ones in the lambda and in untrimmedPixel. The test logic, thresholds and pixel coordinates stay exactly as they are. The same substitution has to happen in every other consumer, as well as in the header itself and its implementation file. The build files listing test sources may also need updating if they name the old path. I still need to grep for any remaining themetest reference, including ones in the theme tests proper, so nothing is left half-renamed.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new header path and namespace, and each parameterised suite should still instantiate with its source names from GameDataSourceTest::sourceName. The empty-log and pixel expectations should still hold across both loose-file and archive sources.